Saving the long numeric tables (the 1D and 2D profiles and the defocus map) writes a very large number of values, and every value currently goes through the general number formatter, which builds a QString for each one. For big tables that per-number allocation costs more than the number itself and makes saving slow. We need a way to write the general-format text of a double straight into a caller's character buffer. It must produce exactly the same text that the general formatter produces today, so that on-screen values and saved files stay consistent.

Today formatGeneral handles non-finite values through nonFinite. For finite values it calls toDecimal(value, 15) to get a digit string and an exponent. An all-zero result becomes "0". Exponents below -4 or at 15 and above go through scientific(d). Everything else has its trailing zeros stripped and is written by positional with just enough fraction digits. Each step builds Qt strings, which is fine for one label but wasteful when a table save formats millions of cells.

I will add a plain-char writer with the same rules and a fixed upper bound on the output length, and make formatGeneral a thin wrapper around it. That leaves one implementation, so the screen and the files cannot drift apart. Routing the table writers through formatGeneral would keep the allocations, so that does not help. Reusing toDecimal would keep its string work. Instead I use std::to_chars in scientific form with 14 fractional digits. That gives 15 significant digits, rounded correctly the way printf rounds. I pull the digits and exponent out of that result, drop trailing zeros, and lay the text out in positional or E form myself. Taking the exponent after rounding matters: a value that rounds up to the next power of ten must switch forms at the right place. The non-finite texts I write should match what nonFinite returns, which I still need to check. I also need to confirm that scientific(d) drops trailing mantissa zeros the way the new code does.

The edge cases are these. Negative zero compares equal to 0.0, so it prints as "0". Subnormals give three-digit negative exponents. The longest outputs come from a negative scientific value with 15 digits and a three-digit exponent, or from "0.000" followed by 15 digits, and both fit well inside the header constant kGeneralTextMax of 32. The digit scratch array holds the 15 significant digits. The output is not terminated, so callers must use the returned length.

Tests should compare the new writer with formatGeneral's old output over a broad set of values. That set should include the boundaries at 1e-5, 1e-4, 1e14 and 1e15, values such as 999999999999999.5 that round across a boundary, negatives, subnormals, DBL_MAX, -0.0, NaN and both infinities. The save handlers for 1D, 2D and the defocus map then need to use the buffer writer.